The check that a name ends in the ".iet" script extension, ignoring case, lives privately inside the saved-state filter. Nothing else can use it and nothing tests it. It should become a general, tested string utility, and the filter's behaviour for foreign saves should stay exactly as it is.

Right now CSavedStateFilter keeps EndsWithScriptExtension in an anonymous namespace. It returns true when the name is longer than 4 characters and ToLower of the last 4 equals ".iet". That hard-codes both the length and the extension, and because it is private it cannot be unit-tested. I want a HasExtension(name, extension) next to ToLower and ToUpper in the string utilities, with the same rule: the name must be strictly longer than the extension, so a bare ".iet" fails, and the name's tail is lowered and compared with an extension that the caller gives in lower case. I'll document that lower-case requirement in the header. The foreign-origin check in FindScript then calls HasExtension(found, ".iet"). While I'm in FindScript, I'll replace its empty if-branch with a negated condition and add a comment. That is a restructuring only.

Tests should pin down several cases. A path with a backslash and a mixed-case "MAIN.IeT" both match. An exact ".iet" does not, and neither does a trailing ".bak". A name shorter than the extension, "et", also fails.